The coverage command draws every walk in a survey, including walks the surveyor has marked as replaced or excluded in the survey's side file. Those walks should be left out by default, with a note on the error stream that names them and says where the exclusion came from. `--all-segments` should still draw every walk, with a note that it is doing so. A cell size so small that the grid would be too large to compute should be refused before anything is written, with a message telling the user to make the cells larger.

Today `RunCoverage` builds a `CCoverage` straight from the request settings and the plan metric. It then adds the survey, reports on it and writes the output. The survey's side file is never read, so a walk the surveyor excluded is still drawn. The cell size is also never checked against the plan size, so a tiny cell can ask for a grid far larger than can be computed, and the command learns this only partway through.

For the side file, I load it with `LoadQualityFile` once the survey has been added and reported. Any notes from loading are echoed as "note:" lines. I then collect the segments whose record does not count and name them once: "segment 2" or "segments 2, 3", followed by the side file's path. Without `--all-segments`, `FollowQualityRecord` takes those segments out of the coverage and `Update` recomputes it. I could instead filter segments before adding the survey. Reusing the record-following path is probably what keeps this consistent with how exclusions are applied elsewhere, so I take that route. If no segment is left out, there should be no extra note. With `--all-segments` the note still appears, but it says the walks are drawn all the same, so the user knows the side file was seen.

For the grid, a `CoverageGridProblem` check works out the columns and rows from the plan's metres per pixel and the cell size. If their product exceeds `COVERAGE_MAX_CELLS`, it returns a message. `RunCoverage` calls it before constructing the coverage and refuses with "the coverage cannot be drawn: " followed by that message, so nothing is written and the survey is untouched.

The tests need to pin down both behaviours. For the side file, the test marks segment 2 excluded in a side file written next to the survey. It runs the command twice, once without and once with `--all-segments`. Each time it checks the note wording for segment 2 in the form that run should give. It then counts the CSV cells: the first walk's levels sit at -60 above row 700, and the second walk's at -80 below it. The first walk must always exceed 160 × 24 cells. The second walk must have none when excluded, and more than that count when all segments are drawn. For the grid check, a 0.01 m cell joins the existing refusal table, expecting the text ending "at most 8000000 can be computed, so make the cells larger". The table's existing checks then confirm that no output appears and the survey is unchanged.